The X1 and PC-8801 disagree on two loading details. A later, shorter file with the same chunk number cuts the chunk on the PC-8801 but leaves the X1's tail. A song copy starts at the slot on the X1 and at the song's offset on the PC-8801. The differences should go, and tests that insist on them should go too.

Today the X1 fills chunks as DriverChunks::FILL_ONLY_GROWS and the PC-8801 as FILL_ENDS_WITH_FILE. The X1 song copy is DriverSlots::COPY_FROM_START: it copies mdata_size bytes from the slot start and runs into the next slot. The PC-8801 copy is COPY_FROM_OFFSET: it starts at the song offset and stops at the slot end. Four tests, two per machine and cross-referencing each other, exist only to pin these splits: X1Load.ALaterShorterFileLeavesTheChunkLong, Pc88Load.ALaterShorterFileCutsTheChunk, X1Compat.ASongCopyStartsAtTheSlotAndRunsOn and Pc88Compat.ASongCopyStartsAtTheOffsetAndStopsAtTheSlotEnd. Once the machines stop diverging, those tests describe behaviour that is no longer meant to vary, so I delete all four together rather than leave half a pair behind.

Deleting them alone pins nothing. Whatever common rule replaces the split still needs a look elsewhere: which fill mode and which copy mode survive, and whether the enums remain. That rule should probably get one test run against both machines. The cases worth keeping are the same ones these tests used: a shorter file at offset 8 over a longer one with the same number, and an mdata_size larger than mfile_size, which reaches past the slot.